The main window builds every designer form when it is created, including the many forms that are hidden at the start and may never be opened in a session. This makes start-up do work nobody asked for. Forms hidden at the start should be built only when one of their controls is first used. The resulting window must not differ from one built all at once: the same objects in the same order, the same Tab focus order, and the same handlers. Tests should still be able to build every form up front, so the two can be compared.

Today setupForms makes every form's controls at once, and the generated connectForms wires them all. The destructor is defaulted. Every control is a plain pointer member that handlers use directly, such as SpeedButton152 or Image1. To defer a form, each member has to become something that builds its form when it is dereferenced. The header and the tests already move to qz::FormControl, with TForm1 privately acting as the qz::FormHost whose buildForm it calls. In this file, setupForms builds the shown forms and only makes a root in place for each hidden form. It still builds them all at once when FormsBuiltWhenUsed is false.

Order is the hard part. Building a form later would append its widgets at the end of the window's focus chain, and Tab would walk them differently. So before setupForm runs, I record the widget that is currently last in the chain, window()->previousInFocusChain(), and afterwards call platform::placeNewFocusChainAfter to move the new run right after the form's root. Connections must not be made twice, or before the window is wired. connectForms therefore wires the window's own controls, sets formsWired_, and connects only the forms already built. buildForm connects a late form itself once the window is wired. buildForm ignores an index at or past FormCount and a form that is already built, because re-entry through a member used during setup must do nothing.

The destructor needs care. After it runs, the widgets are torn down, and a handler that fires during teardown could touch a member whose form was never built. Building a form at that point would be wrong. So I clear each formOf_ entry's host, and such a member finds its control missing instead. CreateForTest calls buildAllForms so that existing tests keep seeing a complete window. A new test should compare the object tree and every window's focus chain of a lazily built window against one built with FormsBuiltWhenUsed off.